Every benchmark's main repeats the same startup and shutdown: it forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, keeps a QApplication alive around the run, then shuts down the component libraries. This boilerplate should live in one place so each benchmark states only its own work and its defaults.

Right now this FTP transfer benchmark's main sets QT_QPA_PLATFORM to offscreen if it is empty. It builds a QApplication in an inner scope and calls Run with megabytes and kbPerSecond taken from argv, defaulting to 5 and 1000. Once the application is destroyed it calls ShutdownComponentLibraries. The soak benchmark copies the same sequence, and that copying is the reason to pull it out. I'll add a RunWithApplication template to BenchSupport.h in the bench namespace and give it a callable. A template keeps the lambda inline without std::function overhead, and the lambda can capture argc and argv by reference for argument parsing.

The order matters. The environment variable has to be set before QApplication is constructed. The application has to be gone before ShutdownComponentLibraries runs, so the helper keeps the inner scope. With the helper handling shutdown, this file no longer needs the ComponentLibraries.h include; BenchSupport.h includes it instead. Behaviour, argument defaults and the exit code should stay exactly as they are now.